The names the store command accepts for --type ("settings", "credentials") are spelled out separately in the command's own parsing, its help text and its option table. They can drift apart. I want one list of type names that help, validation and the store lookup all agree on. I also want it checked against the number of store types, so adding a type can't leave a name missing.

Right now StoreCommand keeps its own kTypeNames array and loops FileType from SensitiveSetting to Credential to match the --type value. The usage table separately hard-codes "settings|credentials" as the option's argument and choices. EncryptedPathKeys is declared with no bound, so nothing ties it or the name list to the set of FileType values. The cause of possible drift is that the count of types lives only implicitly in the loop bounds.

I'll add kFileTypeCount next to the FileType constants and size EncryptedPathKeys with it. Then ParseFileType goes in this file, walking 0 to kFileTypeCount - 1 over kStoreTypeNames from suite/usage/Commands.h. The command and the usage table then read one source. I'm using a static_assert on std::size(kStoreTypeNames), which needs <iterator>, and not just a runtime check. That way a missing name breaks the build. On an unknown name ParseFileType returns false and leaves type untouched, and the header marks the function [[nodiscard]]. Tests should pin both names mapping to 0 and 1, and an unknown or empty name returning false with the output unchanged.